Converting a GFP picture whose width is 0 to TGA does not give a sensible result today. It should give a TGA that is exactly the clean header, with nothing after it, at every bit depth (8, 16, 24 and 32). Degenerate pictures like this should convert without trouble.

In BuildTga, after copying the header and setting `out` just past `kTgaHeaderSize`, the code walks rows from `height - 1` down to 0. For each row it takes `pixels.data() + row * w * bpp` as the start of the row. When w is 0 the pixel buffer is empty, so `pixels.data()` may be null and the loop does pointer arithmetic on it for nothing. Returning `tga` just before the row loop when `w == 0` is the clearest fix. There are no pixel bytes to address, and the header already records the dimensions. Guarding per row or per depth branch would spread the check across the 2-byte and other paths. An early return covers them all at once.

The test writes a 0×3 GFP at bits 8, 16, 24 and 32. It asserts that ToTga reports no error and that z.tga equals CleanHeader(0, 3) byte for byte. The height of 3 makes sure the fix does not depend on the row loop never running. The GFP fuzzer now probably skips inputs that claim huge pictures, and a TGA reader fuzzer checks that pixel size matches width × height × 2. Both are worth a look but are separate from this fix.